The doctor command guesses on its own which HID collection Larkmoor will talk through, and it can guess differently from Larkmoor. It warns that a non-FIDO collection opening first would stall Larkmoor. It says "no FIDO collection" even on platforms that never report usage pages. It also frames the OTP SELECT, reads its status and prints the serial its own way. A report that disagrees with the application misleads users and the developers who read it. The doctor should try the same collections Larkmoor tries, say which one Larkmoor would use, and report timeouts, SELECT status and the serial the same way the application does.

Today the doctor lists the vendor's collections with their path, kind and description. In open_collections it skips only keyboards and opens the rest. It makes a key on the first FIDO collection that opens. If a non-FIDO collection opens before any FIDO one, it raises a problem saying Larkmoor would wait for it in vain. If no FIDO collection was seen among the ones it tried, it tells the user to enable the FIDO interface. That is the doctor's own model of discovery, and nothing ties it to what the token code really does. On a platform that leaves usage_page at zero, every collection looks non-FIDO, and the doctor blames the token for a missing interface it cannot see.

The fix is to ask the token layer and not reimplement it. token.h offers a CollectionChoice built from the same enumeration and vendor id, and choice.tries(info) says whether discovery would try a collection. I record that as a tried flag on each Collection, together with the raw usage_page, where 0 means the platform does not say. open_collections then notes every untried collection as not needed, opens the tried ones, and keeps the first handle that opens as the key. It closes the rest. It says which path Larkmoor uses, either as the FIDO collection or as the first that opens when no collection claims to be FIDO. fido_listed now looks at all the collections up front. The missing-FIDO problem fires only when at least one collection reports a usage page. This keeps the first-opens rule identical to discovery only if CollectionChoice puts FIDO collections ahead of the rest when they exist. I still need to check that in token.h, because otherwise "the FIDO collection" in the message could be wrong.

The exchange helper wraps a KeyWatch and then asks watch.expired() when a KeyException arrives. The key itself now takes a deadline and raises KeyTimeoutException when it passes. I set the deadline before the step, catch the timeout first so the "no answer within N ms" text stays the same, and clear the deadline on every path. A stale deadline left on the key would cut later exchanges short.

SELECT is built by hand today: report id, channel, MSG command, count bytes, then kSelectApdu. A private status_word then digs the last two payload bytes out of the raw answer. The key now exposes send_select on an allocated channel, and UsbKey::split_answer separates data from status. Using both means the doctor sends exactly what prepare_header sends, and kCommandMsg and status_word can go. The status is then compared to 90 00 and printed through hex from its two bytes. That is fine only if split_answer with its strict flag either yields two status bytes or throws. It throws inside the exchange, so the result becomes a "does not answer SELECT" failure. I need to confirm that before I drop the "missing" case. kFidoUsagePage also goes, since the choice now lives in the token layer.

The get-active line builds the serial as a raw string from the bytes. token::serial_text is what the application shows, so the doctor should use it too.

Tests should pin down several cases. A keyboard or other untried collection is noted, not opened. With several openable collections, only the chosen one becomes the key and the others get closed. With all usage pages at 0 there is no missing-FIDO problem, and the "first that opens" wording appears. With pages reported but no FIDO page, the problem is still raised. A stalled token gives the timeout text, and the deadline is cleared afterwards. A non-9000 SELECT status is printed as four hex digits.